When a macro's movie export name is the same file as one of zorhost's own files (the macro file, a settings file the macros open, the frame log, the contact sheet, or the recorded macro), zorhost should refuse the movie before it draws anything. It should exit with status 1 and print "zorhost: the movie NAME would overwrite the …", naming that file. Nothing may be clobbered and no partial file may be left behind. Separately, pressing Ctrl‑Z during "Animating" should hand the shell a normal, echoing terminal. When zorhost is continued, Esc should cancel the animation again.

Today the FrameRecorder takes the export name from the macro and writes the movie there. Nothing compares that name with the files zorhost itself reads or writes. So a macro that sets EXPORTFNAME to its own name, or to a settings file, can overwrite the user's input. The same happens with the --frame-log, --contact-sheet or --record target. Worse, this may only surface after drawing has started. I want the check to happen at the moment the movie name becomes known, before any frame is drawn. That is why I'm giving the recorder a refuseMovieName hook. In playMacroFiles it asks outputs->movieRefusal, passing the settings files the macros open.

The settings files are not options. They live inside the macros as ADDONCOMMAND commands whose COMMAND text starts with OpenSettingsFile and carries FileName=. I'll gather them once from the parsed MacroFiles rather than at play time, so the refusal can be decided up front. The macro files and the option-named outputs are already known to the outputs object. Keeping the comparison there is probably simpler than having each writer check its neighbours.

Names must be compared as files, not as strings. The "./two.keyframe" case exists to pin that down: the movie is written as ./two.keyframe, while the settings file is named two.keyframe, and that must still be refused. The message keeps the movie name as the macro wrote it. It names the clashing file as zorhost knows it. The macro file appears as its full path, because that is how the test passes it on the command line. The option outputs appear as the user typed them. The labels are "macro file", "settings file", "frame log", "contact sheet" and "recorded macro".

The test has to pin down more than the message. The status must be 1. The macro and keyframe files must be byte-for-byte unchanged. "Animating" must never appear, which shows the refusal comes before drawing. No folder entry may contain "partial", because the movie writer must not have started a temporary file. Running every case in one loop under SCOPED_TRACE keeps the fixture shared and each failure attributable.

For Ctrl‑Z, the terminal face puts the terminal into no-echo mode during animation so it can see Esc. If the process stops while in that mode, the shell inherits a terminal that doesn't echo. The fix is to restore the terminal before stopping and reapply no-echo mode when continued. The test waits for "\rAnimating", checks that echo is off, and types \x1a. It then waits for echo to come back. Next it types a newline, which the harness probably uses to foreground and continue zorhost, and waits for echo to go off again. Finally it sends Esc and expects status 1 with "Animation canceled.". I should check that the signal handling in the terminal face covers both the stop and the continue.